The rudder and aileron trim indicators misbehave when the simulator hands them an extreme or non-numeric trim value. The rudder needle can swing past the ends of its printed scale, and the aileron slider can be pushed off its track or given a non-finite position. That can leave the gauge drawing garbage or nothing at all. Both indicators should stay finite and inside their dials for any token value, including infinities and NaN. A NaN should read as no trim. The existing extreme-token convention test should cover these gauges too.

Right now the rudder trim needle returns e->tokenValue unchanged, and the NeedlePoint scale only spans about ±0.174533 rad. Anything beyond that, or infinite, turns into an angle off the dial. The aileron slider multiplies the raw token by kAileronSlideX for x and passes it straight into AileronTrimSliderY for y. A NaN stays NaN in both, and a huge value drives the slider far off. The conventions test is growing to loop over many more tokens and gauges and to require finite value and yValue for every element, so both trims have to behave.

I'll add one small helper that maps NaN to 0.0, treated as "no trim". It clamps everything else to ±1 rad, since no real simulator trim goes past a radian. Both gauges use it. The rudder needle then clamps again to its own scale ends, defined as a named constant equal to the outer scale points, so the needle pins at the end of the dial and never extrapolates. I'm not clamping the aileron to a tighter range here, because I don't know from this code what travel AileronTrimSliderY expects. The 1 rad bound keeps the slider finite, but it probably still deserves a look to confirm it stays on the track. I'm clamping inside the element lambdas and not at the token source, because other consumers may want the raw value.

Edge cases are +∞, −∞ and NaN. std::clamp handles the infinities. It can't handle NaN, because every comparison with NaN is false and the value would pass through, so the explicit isnan check is required. The test should set the trim tokens to infinities, NaN and large magnitudes, and assert that the Rudder Trim and Aileron Trim elements report finite value and yValue. That is what the broadened GaugeConventions test does.